The benchmark probe keeps its own copy of the start window as four text strings ("0", "3", "0", "1.5") and writes the cascade window as strings too. The application now treats the window limits as numbers and keeps one start window, so these copies can drift out of step with it. The probe's pause measurement also installs a DoEvents hook and clears it by hand from inside the hook. If the third yield never comes, the hook stays installed. The probe should use the application's start window and number formatting, and its temporary hook should always be removed.

Today `sweep` takes a `Window` of four `const char*` fields and copies them into the limit boxes with `QString::fromLatin1`. `kStartWindow` repeats "0", "3", "0", "1.5" by hand. Elsewhere the form reads and writes its limits as a numeric `Grenzen`, and `Form_Load` now reads them through the input boxes. I'll alias `Window` to `Grenzen`, take the start window from the shared constant in support/numbers.h, and write the cascade as doubles {2.44, 2.58, .9, 1.35}. The boxes then get `support::qTextFromDouble`, the same formatting the app uses for a limit such as 1.5. The boxes may now show ".9" as "0.9". That is fine as long as the form parses both to the same value, and I should check that.

The hook problem comes from another change. `forms::setDoEventsHook` now returns a guard, probably a `support::Restore`, judging by the tests that keep its result and by `Gate` storing the result of `setGate` in one. The cleanup that used to pass nullptr goes away. In `pausedCpuShare` the hook has to take itself out at the third yield, while it is still running, so a guard on the stack is not enough. I'll hold it in a `std::optional` that is emplaced around the call and reset inside the lambda. If the third yield never comes, the optional still drops the hook when the function returns, which the old code did not.

One thing needs a look: resetting the guard swaps out the hook whose closure is running at that moment. The old nullptr call already did this, so how the runtime holds the callable while it calls it should be checked. A probe run should show both windows reaching the form unchanged and the pause section still counting the paused column.